While the Traffic Log window is hidden it still keeps its own copy of every log row and stays busy with them. A closed window should let go of its rows. Opened again, it should show the whole log, with the filters, pause state and column widths as the user left them.

Right now the constructor builds the TrafficLogModel, the TrafficFilterModel and the BatchedRows view up front, and sets that view on tbl_TRAFFIC. On hide, BatchedRows::setHeld only sets m_held and stops the batch timer. So the model is probably still following the log and holding all its rows the whole time. Holding batches back saves a little painting but no memory. I'll build the three objects when the window shows and delete them when it hides. That makes setHeld, pending() and m_held in BatchedRows unnecessary, and changed() can just start its timer.

Afterwards the pointers start as nullptr. The handlers for txt_COMMAND, the text-delay timer and btn_PAUSE must check for a live model first. The pausedChanged link to the button has to be made each time the model is created. Setting a new model probably resets the header, so I'll keep the column widths in m_widths and reapply them each time it shows. Those widths start from the typical texts and are saved again on hide. The filter fields survive, so on show their command, text and directions need re-applying. model() and filter() are only valid while the window is showing. The test should hide the window, log a status request, reopen it through the logbook, and then check that the model has all 8 rows and the filter still keeps 4.